Several measurement widgets (the matching panel, band summary panel, plot view and Smith chart view) each run a slow job off the GUI thread. Each one carries its own hand-written copy of the same plumbing: starting the job, cancelling it, waiting for it when a newer one starts or the widget goes away, throwing away stale results, and sending failures to the error box. The copies have already drifted apart in small ways. I want this behaviour to live in one place, so that every widget behaves the same and a fix to it reaches all of them.

In the matching panel, a background overlay today takes a QFutureWatcher<Sweep>, a shared atomic cancel flag in cancel_, and a finished connection wrapped in Guarded so that an out-of-memory failure reaches the error box. StopOverlay sets the flag, drops it and calls WaitAndDrop on the watcher. OverlayDone then has to filter out stale finishes by hand: it returns early if cancel_ is gone or set, or if the future is not finished yet, and only after that takes the result. The destructor calls StopOverlay, because the job's lambda holds sweep_ as a raw pointer.

The same pattern is repeated in the band summary panel, the plot view and the Smith view, each with its own guard. The band summary checks stop_ and stores with relaxed ordering. The plot view uses pass_running together with pass.isFinished(). The Smith view keeps an index_pending_ bool and has no cancel flag at all. The stale-result rule, the wait on stop and the error routing are each written four times, and four copies are four places where one of them can get a rule slightly wrong.

I am going to fold all of this into one member helper. It is built with the owning QObject and a done callback that receives the result. Its Start takes a job that receives a const std::atomic<bool>& stop, and its Stop cancels and waits. The helper owns the flag and the watcher and decides whether a finish is current. The widget's callback then only receives results worth showing, so OverlayDone shrinks to taking a const Sweep&, and the explicit destructor in MatchingPanel can go because the member stops its own job. I prefer this over a shared base class or a free function around RunInBackground. A base class would tie unrelated widgets to one result type. A free function would still leave every widget holding its own flag and doing its own stale check, and that check is the part that has drifted. Passing stop into the job as a reference, rather than capturing a shared_ptr, also keeps MatchedOverlay's signature as it is.

The edge cases are the ones the old guards were written for. A finish that arrives after Stop must not be delivered. A finish that belongs to a superseded job must not be delivered when a newer job is already running. A job that throws must still report through the error box, so the helper has to keep the Guarded behaviour. Destroying the owner while a job runs must cancel it and block until it ends, since the job dereferences sweep_. I probably need to check that each helper member is declared so it is destroyed before anything its callback or job uses.

The other widgets change with this one. The band summary panel and the Smith view each lose their Stop helpers and finished lambdas. The Smith view's destructor becomes defaulted, and its done callback takes a SampleIndex by value. The plot view's State is now constructed with the widget, so its pass member has an owner. The plot view's inline path for small jobs runs the job directly with a local never-set atomic. The includes of guarded.h, background_thread.h and dropped_work.h drop out of these files, and whether those headers still have other users needs a look.

A test should pin down the following. Starting twice in quick succession delivers only the second result, exactly once. Stopping before a job finishes delivers nothing. Destroying the owner mid-job waits rather than crashing. A throwing job surfaces its error through the usual error path.